In a UTF-8 file, word commands treat only ASCII letters and digits as word characters. Word movement, word delete, and word backspace therefore stop inside or around accented Latin, Cyrillic, CJK and similar text. "café" splits at the "é", and "мир" counts as separators. Letters of every script should make up words, the same way in the buffer, the word-motion search and the one-line prompt editor, so that these commands behave consistently for non-English text.

In this file, back_space in word mode and word_delete decide word boundaries by passing a single byte from the line buffer, read through at(), to is_word_char. For a UTF-8 file, every byte of a multi-byte letter fails that test, so "café" stops at the "é". To classify a letter I need the surrounding bytes, not one byte. So I will ask word_char_at with the whole line_buff, its length, the index and the file's utf8 flag, and wrap that in a small word_at(f, i) helper so the loops stay readable. Continuation bytes should classify the same way as their lead byte, so the byte-by-byte loops still step over a whole character. The space tests stay on is_space(at(j)), since whitespace is ASCII. Non-UTF-8 files keep their byte-based behaviour because the flag is passed through.

The same substitution is needed in the Scan separator test used by find_word_right and find_word_left, and in LineEditor's word commands, so motion and deletion agree. A test on a UTF-8 line mixing Latin, accented, Cyrillic and CJK words plus guillemets should pin the column stops of repeated ctrl+right. It should also check that WordDelete removes "café " and "мир " whole, and that word backspace from inside «x» removes only the "x" and leaves the guillemets, which are punctuation.